Hex digit conversion is written out separately in several places: page style class names, CSS colours, colour settings and percent-decoding of link addresses. Each keeps its own copy of the digit table or parser. I want one shared helper used everywhere, with page output unchanged.

In the page template, ClassDigit and CssColour each index a private upper-case kHexDigits table. ClassDigit masks the index with 0xF. CssColour looks up part >> 4 and part & 0xF for each of red, green and blue. The settings code has the same table plus a HexDigit parser, and the link-address code has a near-identical HexValue. I am replacing these with a shared formatter and parser in base, so this file gets its digits from the same place. The formatter has to keep only the low four bits itself. That lets CssColour pass part unmasked and lets FormatColour pass the whole colour.

For ClassDigit I cast the int to unsigned before calling the formatter. Taking the low nibble of that is the same as index & 0xF, so a negative or large index wraps just as it does now. For CssColour the high digit still comes from part >> 4. That only stays in range if part is already a byte, which is probably how red, green and blue are computed, but I should check. The shared digits must stay upper-case, or class names and colours will change. Tests should check upper-case six-digit CSS colours, for example for 0xFF00A0. They should also check class digits for 0 through 15 and show that 16 wraps back to '0'.